Saving a position records nothing in its time table, so the position's protocol cannot offer the geometry-input step again from the point of a save. Every successful save should add that line. Also, a failed "save as" currently leaves the editor showing the new name even though nothing was written under it.

Today `save()` and `saveAs()` each call `savePosition` and then `remember()`, and neither writes to the position's time table. The calculation run is gaining its own "Berechnung LF n" line, so the editor needs the matching "Eingabe Abmessungen" line with the current time. Rather than repeat that in both paths, I'll pull the save-remember-record sequence into one private `writePosition()` and call it from both. The record is appended only after `savePosition` succeeds, so a failed save leaves no line.

`saveAs` sets `position_.name` and updates the status title before writing. If the write fails, for example because there is no mesh yet, the editor is left on a name that was never saved. I'll copy the whole `Position` beforehand and restore it and the title on failure. A test should check three things. First, one save produces exactly one record with that text and a plausible timestamp. Second, a failed `saveAs("P9")` from a new plate keeps the title "Position NEU". Third, no TTABLE appears under P9.